Today the canvas draws everything it is given straight into a single QImage at one pixel per unit. The only thing anyone can do with a picture is copy or scale that bitmap. On a high-density screen, or wherever the figure is painted at another size, lines and text come out blurred or blocky. The canvas should keep enough of what was drawn since the last clear that the same picture can be painted again at any ratio. At ratio 1 the result must match the canvas image pixel for pixel. At ratio 2, axis-aligned and dotted lines and boxes must stay sharp, with no smoothing shades outside text.

At present `Canvas::line` turns its user-unit endpoints into pixels with `toPixel`. It clips the segment with Liang-Barsky against the rectangle from -1 to the image size and walks the visible steps, calling `plot`. Purely vertical lines go through `verticalLine`, which writes straight into the image rows because the shaded beam is thousands of such strokes. `box` with fill swaps and clamps the corners and fills rows directly. `print` opens a QPainter on the image and draws the text. Nothing is kept afterwards except the optional `Op` recording, which holds user-unit coordinates and is meant for tests. Once pixels are written, the information needed to paint at a different resolution is gone.

What's missing is a retained description in surface units that any output can replay. I'll keep a `DisplayList` member holding the items, the texts, the surface size, the back colour and a generation counter. Each line, box and handle builds an item through one `itemAt` helper, so each of those items is converted with the same `toPixel(v - m_left/top)`. For a filled box I'll normalise the corners in `box`, before storing. Text goes into a side table of position, string and font, and the item's `x1` indexes it. I'll also add `markHandle`, which records where a drag handle sits without drawing anything, for outputs that want to enlarge handles.

I could keep the old rasteriser in the canvas and add a separate painter for other ratios, but the two would drift apart. The test that a replay equals the canvas would then only hold by luck. So the line walk, the clip, the dot pattern and the vertical fast path move into a shared figurepainter. The canvas rasterises each item through the same code the replay uses, and text is drawn by the same `drawText` helper. The dotted flag is captured on the item from `m_style`, and the colour gets its alpha forced to 0xff as before.

Edge cases need care. For a dotted line, the step index must stay counted from the line's start. The walk therefore clips to a step range rather than to new endpoints, so the pattern is the same however much is visible. A zero-length line still lights one pixel. `cls` and `setBackColor` both fill the image, so they must also clear the list to the new back colour. `resize` keeps the old pixels, so it should keep the items, update the list's size and bump the generation. Every pushed drawing item bumps the generation so consumers can tell the list changed. `markHandle` draws nothing, so it leaves the generation alone.

The header has to drop `plot` and `verticalLine` and gain `itemAt`, `draw`, `displayList()` and `markHandle`. The constructor must seed the list's size and back colour. Callers that draw drag handles probably need to call `markHandle`, and that still needs a look.

Tests should draw the usual paint scenes on a 784 by 265 canvas and check that the list holds a reasonable number of items. Rendering the list at ratio 1 should equal `image()` exactly. At ratio 2 the image should be twice the size, and outside the text boxes every pixel should carry an item colour or the back colour. Axis lines drawn leftwards or upwards, dotted lines, and filled boxes should light exactly the doubled device pixels of their canvas pixels, with the dots staying two units on and two off.